Today levyc refuses any file name on its command line and exits with "levyc: unexpected argument 'picture.png': levyc opens no file". A PNG saved or copied from a view already carries its --window line in the "levyc-view" text chunk, and so it should: `levyc FILE.png` should open on that view. It should exit 2 with a clear message when the file cannot be read as a PNG, when it holds no view, when it is combined with --window, --centre, --zoom or --size, or when more than one file is given. This lets a saved picture reopen exactly where it was taken.

At present the program test runs levyc with a display it cannot reach (":9999"). Each row checks the exit code and what lands on stderr. One row, "a file name", expects exit 2 and the message "unexpected argument 'picture.png': levyc opens no file". That matches what the argument reader does now: any word that does not begin with '-' is refused outright. Opening a view from a PNG therefore changes that row. The old behaviour goes away, and the program's new answers to file arguments need pinning down instead.

The argument reader is changing. The first bare word becomes the PNG to read, and a second one is refused as "more than one file". The start view then reads the PNG's "levyc-view" chunk before any window exists. It refuses the PNG when --window, --centre, --zoom or --size were also given, and it passes on the reader's error when there is no chunk or the file cannot be read. Because all of this happens before QApplication needs a display, the test without a display can reach it. The success path still ends in "could not connect to display", with exit 1, just like the "a view" row. levyc-render is also changing: it will write the same chunk, which is why the "holds no view" message names it.

The test needs real PNGs. Checking them into the repository would be clumsy, so I'll make them in initTestCase inside a QTemporaryDir member. One is an 8×8 black image with no text. The other is the same image with the "levyc-view" text set to the same line the "a view" row passes, "--window -300,410,510,-500 --size 573x413". The data function runs after initTestCase and files_ exists from construction, so the path could appear in the rows, but the rows write "@name". withoutADisplay then rewrites any argument that starts with '@' into files_.filePath of the rest.

The messages print the name the user gave. I'm assuming PrintableName, or whatever the reader uses, shows the base name rather than the temporary path, because the expected texts say 'none.png' and 'plain.png'. If it prints the full path instead, these rows need the path built into the expectation. That is worth checking when I run the test. The "two files" row passes "other.png" literally, with no '@', so it stays unrewritten. The refusal should come before any attempt to read either file. Qt's "File not found" text in the missing-file message comes from QImageReader's error string, so that row depends on Qt's wording.

The test rows should cover several cases. A missing file should exit 2 with the reader's error. A PNG with no chunk should exit 2 with the full "holds no view" explanation. A PNG together with --window should exit 2, and two files should exit 2. A PNG that does hold a view should get as far as needing a display, and exit 1 with the same noDisplay text as an explicit view. Together these show that the chunk was read and accepted.